Calls whose namespace names an extension library reach that library only through a hard-coded "appCore"."DllFun" in the dispatcher. If that class is renamed or its method is re-exported, library calls quietly break. The library route should follow whichever method the class tables declare for it.

Today CallAction handles a namespace that names a library by looking up the reference registered as "appCore". It stores "path" and "funName" in the caller's control params and then calls CallActionFun("DllFun"). Those two strings duplicate what TAppMainCoreCls::Class() already states. If someone renames the namespace or the exported name, the dispatcher answers CLError and the build still passes. I want the table entry itself to say it is the route. So I give TCefActionMethodAttr a libraryRoute flag and set it on DllFun's entry.

The registry then resolves the route from the plan when it builds, remembering the namespace and exported name, and clears it on release. I resolve from the plan instead of from g_classes so that a class which loses its namespace to an earlier one cannot supply the route. If no kept class marks a method, the result is CLError, as now. A test should pin down three things: LibraryRouteOf finds the marked DllFun under appCore, a renamed export is followed, and a plan with no mark yields none.